Running `glomiecode-cli code --help` (or `-h`) fails today: it reports an unknown option, prints the short usage line to stderr and exits with the usage error code. Users expect `--help` to print a description of the `code` subcommand and its `--settings` option on standard output and exit successfully, like any other command-line tool.

In RunCode, the QCommandLineParser knows only the `--settings FILE` option. Any other flag makes `parse` fail, so asking for help prints "glomiecode-cli: " plus the parser's error text and the one-line usage to `context.err`, then returns ExitUsage. I'll register an `-h`/`--help` option on the same parser and check `isSet(help)` right after the parse-and-positional-arguments check, before OpenStore runs. That way, asking for help never opens or reads a store. The help text goes to `context.out` and the function returns ExitOk. It covers the usage line, what the command prints, what `--settings` expects (an INI file with groups SM, Fav, Dis, Exp, Op and Per) and the fallback to the encoder's own answers when `--settings` is not given.

I'm writing the text by hand rather than using Qt's `addHelpOption`/`showHelp`. `showHelp` writes to the process stdout and exits, which would skip `context.out`, and I think tests capture output through that stream. Stray positional arguments given with `--help` still hit the usage error first, because that check comes earlier. I'll also rewrap the long ternary in the error branch. A test should pin down both `-h` and `--help`: ExitOk, the usage line on out, nothing on err, and no store access.